When a reference file contains a patch that the instrument left without a colour, the loader still places it and the cell ends up holding Lab (255, 255, 255). That value is not a real reading. Such a cell should stay unmeasured, and the later patches should still land in their own cells.

Loader::Place walks up to min(patchCount, set count) sets. It skips only null sets, and every other set gets a grid position from positionOf, which is checked against the target's strip count before anything is written. An instrument that fails to read a patch seems to leave the Lab values at their unset marker of 255 in all three channels. That marker gets copied into the cell as if it were a measured colour. I add a small helper in the anonymous namespace that checks GetValuesLAB for exactly that triple. Place then skips a set for either reason. Because `continue` happens before positionOf is called, the loop index still advances, so every later patch keeps its own cell instead of shifting left. The check requires all three components to be exactly 255.0, so a genuine measurement that happens to have one channel at 255 is still placed.

The test builds a 3×1 grid with three sets and marks set 1 as unset. It loads with the horizontal right-to-left layout. It then checks that the middle cell stays at -1 while sets 0 and 2 keep their mirrored positions.